Rebuilding an index with many tags over a large table is slow and heavy on memory. Each tag reads the whole table again, and every tag keeps a record number beside each key. A rebuild should read the table fewer times and hold less per key, and sort orders and output must stay exactly the same.

Today CdxKeys holds the keys of one tag together with a parallel `recs` vector. Keys() fills that vector with r + i for every record, one after another, so `recs[i]` is always i + 1. The vector adds four bytes per record that carry no information. SortKeys uses it only to break ties between equal keys, and AddTag uses it to get the record number. I am dropping `recs`. Count() becomes `keys.size() / keyLen`, returning 0 when keyLen is 0 so nothing divides by zero. The tie-break becomes the key's index, and the record number becomes `order[i] + 1`.

This lets the table reader evaluate several tags' expressions in a single pass, grouped under a key-memory budget. Each tag's key buffer is freed before the next tag sorts. A test should rebuild a multi-tag index and check that the results match the per-tag path. That includes equal keys staying in record order, and keys longer and shorter than sixteen bytes.